The desktop host code, meaning the instance lock, the SDL window, the socket server and the remote-window helpers, still sits in a bare top-level `desktop` namespace. That name is generic and easily collides with other code. It also says nothing about which project or layer the code belongs to. The wanted outcome is that these pieces live under the project's own host namespace. Every user, the single-instance tests included, should refer to them by that name, and nothing should behave differently.

Today the single-instance test pulls InstanceLock and InstanceRole in with using-declarations from `desktop`. It calls `desktop::TakeInstanceLock` and `desktop::ReleaseInstanceLock` in its fixture's Take and TearDown and in two tests. The program's Desktop and RunningInstance structs use `desktop::` qualifiers in the same way, for DesktopEvents, SdlDesktop, Server, InstanceLock, Reply, FindRemoteWindow and ActivateRemoteWindow. The host code is moving under `tw::host`. Every qualified use has to follow it, or the build breaks on unknown names.

I am doing a plain rename of the qualifiers. I am not adding a `namespace desktop = tw::host;` alias or a using-directive in the test. An alias would keep the old name alive and hide whether the move is complete. A using-directive would pull the whole host namespace into the test's scope. The using-declarations for InstanceLock and InstanceRole stay, pointed at `tw::host`. That way the test body keeps writing `InstanceRole::kFirst` and `InstanceLock` unqualified, and the only lines that change are the ones that name the namespace.

Nothing about behaviour changes. The tests should pass as they are. The first taker holds the lock, and a second learns the socket path and running pid. After release, the next start is first again. An unusable runtime folder falls back and is reported. Other callers still need a check: the main program's OpenDesktop and HandOver, the headers and sources that declare these names, and probably any other test. Then no `desktop::` qualifier is left behind.